When application and biosolid records are saved to text, each field goes out as a single "key: value" line. Free-text values, such as the application method, biosolid name, storage name, season or digestion type, are glued straight onto their label. Nothing keeps such a value from breaking the line-per-field layout that the loader depends on. Every record type should write its fields the same way, so any value stays on its own line and reads back unchanged. Files holding only ordinary numbers and names should stay exactly as they are today.

Each SaveToText, here in CBiosolidApp and likewise in CManureApp, CComFertilizerApp, CLimeApp, CBiosolid and CHistBioApp, builds one string by concatenating a label such as "biosolidName: " with the value. It then hands that finished line to Globals::WriteLine. By then WriteLine cannot tell the label from the value, so it has no way to treat the value specially. Numeric fields come through NumberToText or std::to_string and are probably harmless. String members like m_AppMethod and m_BiosolidName are written verbatim, so whatever they contain lands in the file as is.

One option is to sanitise each string member at its call site before concatenating. That repeats the same fix across every record class, and the next field someone adds can easily miss it. Another option is to make WriteLine itself smarter. But WriteLine also writes kBanner and the "# ... Record" headings, and those must go out literally. So I'd rather add a Globals::WriteValueLine that takes the label and the value as separate arguments. Value handling then lives in one place, and I switch every key/value line in every SaveToText to it. The banners and headings stay on WriteLine, and the label strings stay exactly as they are.

There are a few details to get right. CLimeApp passes a conditional that yields "-1" or "0" as string literals, so the value parameter has to accept those and not only std::string. Its old code needed an explicit std::string wrapper just to concatenate. Plain values should produce byte-identical output to today, so older readers and existing files are unaffected. Notes go through AppNotes::WriteNotes, and I still need to check whether they share the same weakness. The loading side also needs a look: whatever the new helper does to a value on the way out, the reader must undo on the way in.

Tests should pin down two things. First, a record whose fields hold only ordinary numbers and names must serialise exactly as it does now, label for label. Second, a string field containing awkward content, at least an embedded line break and a colon, must round-trip through save and load, with every following field still parsed correctly.